On the "启动" page of the advanced settings, the unlock key field is greyed out and cannot be changed. Next to it is a note saying hotkey settings will arrive in a later version. The same is true of the "热键" page. Users need to assign these keys from the panel: a new key should be saved straight away and take effect on the running draw screen, just as every other control does.

Right now the start page builds RzEdit13 as a read-only, disabled line edit. It reads the AllKey value from the DownKey section (default 27), runs it through virtualKeyName, and puts a disabled label under it saying key setup comes later. The hotkey page fields are plain QLineEdits in the same locked state. The cause is simply that the panel has no widget that captures a key press and turns it into a stored virtual-key code.

I want a single key-capturing field that the start page and the hotkey page both use, created through one keyField helper so the loading and storing logic lives in the keys code. Patching each QLineEdit one by one would repeat that work. So RzEdit13 becomes that field at the same geometry, the placeholder label goes away, and the KeyNames include changes to the new field's header. The header needs updating to match: the member types change, and the fields are tracked so the panel can report keys that clash on the draw screen.

One edge case is that filling in the fields on open may now write the keys, so the fresh-settings test has to allow only those writes. Tests should also check that assigning a key stores the code and notifies the screen.